When a mouse report reaches the terminal backend in pieces, as it can over a slow link, the first piece is given up after the short Esc wait. The rest then turns into stray keystrokes, such as Esc, Alt-[ and digits, instead of one mouse event. A report split in the middle should still be put back together into a single mouse event, and no keys should be produced from it.

Today, whenever the parser holds back a partial sequence, the backend waits for kEscapeDelay (25 ms) from partial_since_. Both partial_expired() and the timeout computed in wait_input() use that value. Once it runs out, the pending bytes are flushed. Per the parser's comment, ESC [ becomes Alt-[ and anything else held back is dropped. After that, the tail of the report ("5;99M") arrives with no prefix and is read as ordinary keys. The short delay exists to tell a lone Esc key from the start of a sequence. That reason does not apply once the pending bytes are ESC [ < or ESC [ M, because no key begins that way. Raising the Esc delay for everything would make the Esc key feel slow, so I am keeping 25 ms for the general case. Only mouse-report prefixes get a longer wait of 500 ms.

The parser gains partial_is_mouse_report(), which needs at least three pending bytes. A bare "ESC [" therefore still gets the short delay, which is right, since that could be Alt-[. The backend's partial_delay() picks between the two delays, and both timeout paths call it so they stay in agreement. For the test, I'll send "\x1b[<0;25", sleep 150 ms (well past the Esc wait), then send "5;99M". With pixel reporting confirmed and without it, the test expects exactly one mouse event at the right position. Any non-mouse event should make it fail.